The picture box draws its graphics in two different ways. PSet sets pixels itself, but Line, Box and Circle go through the painter. Thick dots and round ends come out lopsided, shapes may not match dots of the same width, and every line or circle repaints the whole control. The drawing rules also live only inside the picture box. I want one shared, pixel-exact set of drawing rules that other controls can use, such as the fill style the Shape control needs. After each call only the area actually drawn should repaint. DrawWidth, FillColor and FillStyle should behave as they do now.

Today PictureBox keeps two drawing paths. PSet rounds the coordinates with toPixel and calls a local paintDot. That function walks the pen-sized square, clipped to the image, and sets each pixel whose middle lies within half the width of the centre. For odd widths the centre is the pixel's middle, and for even widths it is the pixel's corner. Line, Box and Circle instead go through drawShape, which sets up a QPainter with a round-capped pen of drawWidth_ and a brush for a solid FillStyle. Afterwards it calls a bare update(), so the whole widget repaints. FilledBox is a third path that calls fillRect directly and updates only the box.

paintDot's own comment gives the reason the painter is a poor fit: its small ellipses are lopsided. The header promises that shapes are drawn without antialiasing so that flood fill can find closed areas, and the painter's pen geometry makes that hard to guarantee. I want every primitive to be pixel-exact. I also want each one to return the rectangle it touched, so the control repaints only that area. These rules belong in a shared drawing module next to FloodFill, not in anonymous-namespace helpers here. toPixel becomes a shared nearest-pixel rounding. The style state (width, fill colour, fill style) becomes one value the drawing calls take. ShapeFill moves out of the PictureBox header along with it, which Shape's new setFillStyle also needs.

I could keep drawShape and only narrow its update() to a computed bounding box. But that leaves the painter's pen geometry in place, and the lopsided thick shapes with it. So each operation gets its own helper that returns its dirty rectangle. A small changed(area) wrapper around update(area) gives one place to hook repainting later. Line now fetches the drawing image once, before the switch. Every branch returns early when there is no image, but CurrentX and CurrentY are still set first, as before.

Several edge cases must survive the move. The even-width dot must stay centred on the corner. Box draws with the real width and height so that its outline runs through both corner pixels. FilledBox must still cover both corners inclusively, as the min/max rectangle does now. Circle used the middle of the rounded pixel as its centre, and the shared circle needs the same centring, which I should check. Every primitive has to clip to the image's bounds. Its returned rectangle has to cover the full pen reach, or thick strokes will leave stale pixels on screen.

FloodFill now reads the fill colour from the style. cloneControl copies one style value where it copied three members. The header's accessors keep their names and forward to the style, so DrawWidth still clamps to at least one. The functional include goes, since drawShape goes. Other users of ShapeFill, and anything that drew through drawShape, still need a look.

Tests should pin down the following. A dot of width one sets one pixel, and odd and even widths form symmetric discs. A one-pixel line sets both endpoints. A box outline passes through both corners and takes the fill colour inside only when FillStyle is solid. A filled box includes its corners. A circle is symmetric about its centre, and a flood fill inside it does not leak. Shapes near or past the image edge clip without failing. Each returned rectangle contains every changed pixel. A clone keeps DrawWidth, FillColor and FillStyle.